Right now the poll can run whenever a link kind is set, even if no connection was ever confirmed or one has already been closed. Polling should only happen on a confirmed, still-open link. The poll state should also have one writer, with every other part only reading it, so windows stop mutating it directly.

At present PollState carries only Link, PollDue, PollCountdown and similar fields. Nothing in it records whether a link was actually confirmed in the connection window, so the poll timer's gate can only look at the link kind. A serial Link is the default, so the poll can look runnable before any connect, and after a disconnect or logout. I am adding a Connected flag that defaults to false. The controller sets it once a connection is confirmed and clears it when the link is closed. The poll checks it instead of inferring connection from Link. I am not reusing LinkKind::Unselected because the kind and the confirmation are separate facts. The dialog tests still set a link kind, then set Connected to true only when the kind is not Unselected.

I am also making the controller the only writer. The header comment says so, and readers go through PollController::State(). Test code that writes the state for setup has to use fakes::Arrange. The settings opener functions now take a SettingsContext and a parent widget instead of the main window. PollController also gets a clock, so the test rigs have to declare the clock before the controller. Every rig and console fixture has to set Connected to true, because their ports are never really opened. Tests should check that logout stops Timer1 and leaves no user shown.